The face trainer and the face check tool each parse the check-set list (tests/data/faces/checkset.txt) their own way. The trainer accepts a missing or incomplete face box without complaint. Both should read the list identically, with the same checks, so bad labels stop training.

The check tool has a private read_list that rejects a face line whose cy or size fails to parse, or whose size is not positive. It also fails on an empty list. The trainer parses the same format inline in main with none of these checks. It never tests whether the file opened, so an unreadable list shows up later as "no faces or no negatives". A short line silently leaves zeros in the box. Rather than copy the checks into the trainer, I will move the parser into the shared tools header as read_checkset, next to FaceLabel, with a public entry type. Both tools can then call it.

I will also reject a line where the file name or the second field is empty. I will fill out only on success, so a failure never leaves a partial list behind.

The trainer's face and negative loading then moves into library helpers that report to stderr.

Tests should cover:
- a comment line is skipped
- "none" gives no face
- a missing size fails
- a zero size fails
- an empty list returns false